The stability command's critical-clearing-time search is written directly inside the document runner: it checks the time step, tries clearing at once and at the end of the run, then bisects over whole steps. None of this can be reused or tested apart from a full document run. I want the search to be a separate, reusable piece that takes fault start, time step, run length and a stability check, and reports which case it found. Messages, return codes and the printed critical clearing time must stay exactly as they are now.

Right now runDocument works out start and dt from the app. It rejects a non-positive step with an error and return code 1. It takes longest as the whole number of steps fitting between start and m_simTime, and defines stable(n) as running with clearing at start + (n + 0.5) * dt and then checking machinesInStep. If longest is under 1 or step 0 is already unstable, it reports losing step at once. If the longest duration is stable, it reports staying in step to the end. Otherwise it bisects, keeping lo stable and hi unstable. The arithmetic and the edge cases are all tangled up with printing and with setting RunOptions, which is why I can't exercise them on their own.

I'll move the bounds and the bisection into a search type in the exchange layer. It takes the fault start, time step, sim time and a callback that receives a clearing time. It returns an outcome with a kind (bad step, unstable at once, stable throughout, or found) and, when found, the stable clearing time, the stable step count and the unstable clearing time. The caller keeps the output: a switch on the kind prints the same three messages, sets searchOutcome and s.save as before, and falls through to the critical-clearing report in the found case. The callback returns an optional<bool>, which leaves room for a run that gives no answer. Here I pass run(clearing) && machinesInStep(), so a failed run still counts as out of step, as it does today. I choose a callback over a search loop that calls the engine directly because that keeps the search free of the engine.

The snprintf line now uses found.stableClearing, found.stableSteps * m_timeStep and found.unstableClearing. The assignments to o.criticalClearing and o.stableDuration still use start, lo and dt, so they need to take their values from the outcome as well. Tests should pin these cases: dt of zero or less gives bad step; longest below one and step 0 unstable both give unstable at once; a stable longest gives stable throughout; and a found result has stable and unstable exactly one step apart, with the same midpoint sequence as the current loop.